Writing the exact digits of a large long-double integer (significand × 2^q with q ≥ 0) in a base that is not a power of two is slow at high exponents. The whole number is taken apart by repeated division, so the cost grows with the square of its length, and exponents run up to 16320. Make these integers expand much faster, above all when many values are written in one base, as a CLI run does. The digits and the completeness flag must stay exactly what they are now, for every base and exponent.

Today `formatExactValue`, for a base that is not a power of two and q ≥ 0, builds a `Wide` from the significand and shifts it left by q. It then calls `expandInteger`. That function peels chunks of B off the whole number by reciprocal divisions, two chunks a sweep. It trims zero top chunks, writes the top chunk without leading zeros, and appends only as many lower chunks as `kExactDigitLimit` takes. Any non-zero chunk below those clears `complete`. For an integer of L chunks, peeling costs about L²/2 division steps, and at q near 16320 L is in the hundreds.

My plan is to avoid the division of the big number altogether. If I have 2^(64j) already in chunks of B, call it T_j, then significand · 2^(64j + r) is T_j times the significand, then times 2^r. That is two linear passes, each a 128-bit product plus one division step per chunk. T_j follows from T_(j−1) by one pass that multiplies every chunk by 2^64, so the table can be filled lazily up to the j asked for and kept per thread. A CLI run writes one base, so the table pays for itself. A change of base resets it, which costs no more than the divisions would have. j runs from 0 to 255, because the largest finite q is 16320. Each chunk holds at least `kMinChunkBits` bits, which bounds T_j's length and lets me size the storage at compile time, roughly 280 KB per table. I would rather not precompute per-base tables statically; that would be far larger. I keep only a few tables, through `ThreadTables`: four normally and one under WebAssembly, whose memory is fixed. When a thread gets none, I fall back to the existing `Wide` path, so the result never depends on which path ran.

The writing half of `expandInteger` can be shared. I'll lift it into a helper that takes chunks, least significant first, with a non-zero top chunk, and fills the `Expansion`. `expandInteger` keeps its division loop and calls the helper, and the new path calls it too. That way digit limits and completeness stay identical by construction.

The division step is the delicate part. I divide v = high·2^64 + low by B using the normalised `WordDivisor`, shifting the two-word window left by the divisor's shift. A shift of 0 needs its own branch to avoid a shift by 64. The remainder then gets shifted back. This is valid only when high < B. In the multiply pass each chunk is below B, and the factor and carry are below 2^64, so in·factor + carry ≤ (B−1)(2^64−1) + 2^64−1 < B·2^64. In the table pass high is the input chunk itself, which is below B. A leftover carry can exceed B, so it is spilled by plain division into further chunks.

The top chunk of the result is never zero: the significand is non-zero and T_j's top chunk is non-zero. Either the carry loop appends a final non-zero chunk, or the last product is non-zero and below B. When q is a multiple of 64 the second pass is skipped. I still need to confirm that `kMaxChunks` covers T_255 times a 64-bit factor plus the 2^63 shift, with the two spare chunks that `multiplyChunks` writes.

A test should check this path against the simple algorithm over the whole q range, 0 to 16320, with fine steps low and coarse steps high, and with significands that stress carries: 2^63, all ones, 2^63+1, and a mixed one. It should cover several bases, including 10, 36 and small odd ones, and three orders: q rising in one base (the table is extended), q falling (entries are reused), and the base changing at every value (the table is rebuilt). Both the digit text and the completeness flag must match.